The installer's status window ("Programm wird installiert...") must not be closable, since closing it would interrupt a copy in progress. We leave the close button out of its window flags, but on some Linux window managers every framed window gets a close box anyway, so users can still close it mid-install. We want a status window that shows no close button on any window manager. It should keep its title visible and keep the same 384×157 area for the labels and progress bars, with the controls where they are now.

Today TStatusForm is a top-level QWidget created with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. quillset::SetDialogFrame sets the title and fixes the size at 384×157. The labels and both progress bars are parented directly to the form. Leaving out the close hint only asks the window manager not to draw a close box. Some window managers ignore that and give every decorated window one, so asking is not enough. The only dependable way is to have no system frame at all and draw the title ourselves.

So I'll make the form frameless and build the frame through a companion to SetDialogFrame, a SetCaptionedFrame in a caption_bar header. It sets the window title and puts a CaptionBar above a client widget that is exactly 384×157. It then returns that client widget, which I keep in a new public member, ClientArea. Every control is then parented to the client widget instead of to this. Their coordinates (8,16; 128,96 and so on) stay valid because they are relative to a client area of the same size. The constructor no longer passes window flags to QWidget. The frameless flag is presumably set inside the helper, and I should check that it does. The header comment should say why the form draws its own caption.

Tests that compare StatusForm->size() to 384×157 must now compare ClientArea->size(), since the caption makes the whole form taller. A test should also pin that the close and system-menu hints stay absent and that FramelessWindowHint is set. It should find a CaptionBar child whose width matches the client area and whose bottom edge sits directly on top of it. Finally, the client area should lie wholly inside the form's rect. The window title must still read "Programm wird installiert...".